The main window's tests are tied to how the window is laid out inside rather than to what a user sees. They expect exact central-widget sizes worked out from twips, a banner centre at a fixed twip offset, and tab pages that are particular numbered frames with particular object names. Any rework of the layout breaks these tests even when the window looks and behaves the same. The tests should instead check what a user can observe: the tab captions, page roles, fixed window size, banner placement relative to the window, and button colours.

Right now the main window test pins details that a user never sees. The window check compares centralWidget()->size() to Twips::size(10110, 6060). The banner check wants its centre within a pixel of Twips::toPixels(360 + 9390 / 2). The tab check keeps a table of frame numbers {0, 1, 2, 11, 17, 30} and asserts that each page is main.fraContainer(n) with the object name "fraContainer(n)". The accessibility check reaches the Elements page through fraContainer(11). None of this is behaviour. It is the inner layout of the window, and it fails as soon as the pages stop being those numbered frames or the window is sized by its contents.

I want each assertion to describe what a user sees. For the size, the checks that the window is fixed (minimumSize equals maximumSize, no maximize button, minimize button present) already cover what matters, so I drop the exact twip size and not replace it. For the banner, the old target of 360 + 9390 / 2 is 5055 twips, which is half of 10110, the old central width. So "centred in the central widget" is what the number meant, and I compare against main.centralWidget()->width() / 2 with the same one-pixel tolerance. That tolerance also absorbs the integer halving. The check that the banner sits above SSTMain stays as it is.

For the tabs, I reach the pages through the tab control itself rather than through the window's frame accessor. The old frame 11 was the fourth tab, "Pagan Elements", so the Pane-role check uses SSTMain()->page(3). The plain-button check looks at the push buttons on tabs->page(0) rather than fraContainer(0). The caption loop keeps checking all six captions, tabCount() of 6 and rowCount() of 1, but it no longer compares page identities or object names.

With those references gone, the test no longer needs Twips.h or QFrame, so both includes go. I still need to check whether anything else in the project calls fraContainer before deciding whether the window should keep exposing it. Other tests are being loosened the same way: the result-calendar test drops its twip size and its menu object-name list, the content tables drop frame and picture indices, and the exit-screen test matches each message by its opening words.

The tests should still pin down the things a user would notice. The window title reads "Velloran v1.95" and the window cannot be resized or maximized. A page reports the Pane role, not the role of a window. The banner is one line high, at least as wide as its text, centred within a pixel and above the tabs. The six captions come in order on one row. The tab buttons carry their teal while the push buttons on a page keep the application's default button colour.